When a player is loaded, a value in his weekly training rows that is not a whole number should be reported for the weeks a user actually sees, the newest and the previous week. Today the documented contract only clearly covers the player row, so bad text in those weeks can probably end up displayed as a wrong number without any error. Loading of the two shown weeks should fail with ConversionError in that case. Damage in older weeks, or in extra rows of the newest date, should not stop the player from loading. Those rows should also leave his shown weeks and estimated wage unchanged.

In TPlayerClass::loadWeeks I find the newest week with groupStart on the last row and fill week and weekDate from rows[newest] through weekValues. When there is an earlier group, I do the same for previous and previousWeekDate. Nothing in that path checks that the row's fields hold whole numbers. So, probably, a bad value there is read silently instead of raising ConversionError, which is what Load() documents for the player row. The older rows only feed the training replay, which reads them as they stand.

I don't want to make every weekly row strict. One corrupt cell in an ancient week would then make the whole player unloadable, even though that row only nudges the replay. So I call requireWholeNumbers on exactly the two rows that become week and previous, just before weekValues reads them. Only the first row of each date group is read, so a second row on the newest date stays lenient too. I also update the Load() comment in the header. It should say the check covers the player row and his two newest weeks, and that older weekly rows read such a value as 0.

The test should build the usual history and pick rows by rowid offset. For the oldest week, the second row of the newest date, and the season field, a damaged row must still load and return 0. It must also give the same batting, rating, previous bowling and rating, and the same estimatedWage as an undamaged load. Damaging a level or net count in the previous week, or the rating in the newest read row, must throw ConversionError. I recreate the history for each case so one case doesn't leak into the next.